Today the NetWeaver simulator treats any remote call on a cancelled connection as an interface mismatch and crashes, both for RfcGetFunctionDesc and for RfcInvoke. That is wrong for a race that really happens: another thread can cancel a connection just before its owner starts the next call. SAP's library refuses such a call as an invalid handle, so the simulator should return that error code, fill the error info and journal the call. The connection should stay cancelled. Closing or cancelling an already cancelled connection should still count as a mismatch.

Right now both RfcGetFunctionDesc and RfcInvoke start by calling handles_.Checked on the connection. As the checks test expects, that dies with "connection 1 is cancelled" when the connection was cancelled. That is fine for RfcCloseConnection and RfcCancel, because the caller decides those itself. A remote call is different: the cancel can come from another thread, and the owner cannot avoid the race. So I can't just loosen Checked. That would also let a second close or cancel through. What I need is a narrow query on the registry, IsCancelledConnection. It returns false for a zero or out-of-range number or for a handle that isn't a connection, so stray handles still reach Checked and fail as before.

I'll put the refusal in one helper, RefusedAsCancelled. It fills the error info with a system failure carrying kNwRfcInvalidHandle and a "connection N was cancelled" message, and reports whether it refused. In RfcGetFunctionDesc I move the function-name check ahead of the refusal, because the journal line needs the name. On refusal the journal line shows a 0 handle, the function returns nullptr, and the name is still validated. In RfcInvoke I still run Checked on the function handle, so a bad function handle is caught even on a cancelled connection. Then I journal the invoke with the error code and return it. The header comment should say why closing and cancelling stay mismatches.

The checks test loses its two "after the cancel" crash cases and gets a new name. A new threads test should pin down the behaviour: open, take RFC_SYSTEM_INFO, cancel, invoke and get kNwRfcInvalidHandle. A further RfcGetFunctionDesc should return nullptr with code 13. Destroying the function should still succeed. The last three journal lines should match exactly, and everything should be released at unload.